The check of whether the fetched patch.ini matches what the signed index lists is written twice. Once it sits at the end of CheckSignedIndex, and once it is a private helper in the manifest-fetching code. Keep one shared version so the two callers cannot drift apart.

Right now CheckSignedIndex ends by looking up kManifestName in the parsed index. It returns kGood when the entry exists and FileMatches the manifest path, and kNotListed otherwise. The manifest fetcher has a file-local helper, Listed, with the same body. It uses it after refetching the whole manifest, when a head and a tail came from two different manifests. Two copies of a rule that decides whether the manifest is accepted is risky, because a fix to one would quietly miss the other.

I'll move the body into ManifestListed, taking the FileIndex by const reference plus a path. I'll declare it in the header next to CheckSignedIndex, with the comment from the old helper, and make CheckSignedIndex's tail call it. Then I'll delete Listed from the anonymous namespace and switch its caller over. Behaviour should be unchanged. A test should pin down three cases: kGood for a listed, matching file; kNotListed for a listed entry whose file doesn't match; and kNotListed when patch.ini is missing from the index.